The move picker is called once per move tried at every search node. Today it is an out-of-line function, so each call pays for a function call and the compiler cannot optimise it together with the search loop. I want the picker's definition in this header so it can be inlined at its call sites and the search gets faster. Move order, the returned entry numbers and the 0-when-exhausted contract must stay exactly as they are.

pickNextMove(ply) is currently only declared in the header, next to recordCutoff and clearOrdering, and its body lives in a separate translation unit. It hands out entries 1..count of moveLists[ply] and returns 0 once movesLeft is used up. It runs for every move at every node, so that cross-unit call is pure overhead. I keep the forward declaration, mark it inline, and put the definition at the bottom of the header after keyAfterQuietMove. There the PlyState and MoveList definitions it needs are probably already complete. The body stays the same logic: compute i from count and movesLeft, and while sortPending is set run one selection-sort step that swaps moves, captured and scores together. Once the best remaining score is at or below zero, sortPending is cleared and the rest comes out in list order.

Other work: the out-of-line definition in the source file has to go, or the linker will see a non-inline definition clashing with the inline one. Every caller already sees the header, so calls need no change. Edge cases I must keep: movesLeft at zero or below returns 0 without touching state. A lone remaining move swaps with itself, which the best != i check skips. Ties keep the earlier entry because the comparison is strict. A test should compare the full pick sequence on a set of positions before and after, including scores that mix positive and non-positive values, and confirm the node counts at a fixed depth are unchanged.